The pixels-per-twip conversion is worked out separately in each place. The report sheet uses the printer's logicalDpiX over 1440, pen widths rebuild it, the wall sketch inverts it, and the value box uses the screen's Y dpi. Twips should map to device pixels one consistent way for screen, printer and image, so that drawings and positions agree.

In BeginReport, sheet.pixelsPerTwip is set to sheet.device.logicalDpiX() / 1440.0 and then multiplied into deviceScale. The same formula appears by hand in other places. DevicePixels has its own 56.7 twips per millimetre and a 96 dpi fallback when there is no device. WallSketch computes twipsPerPixel and inverts it. The test renderer divides by 1440 inline. EditDimension takes the Y dpi instead of X. None of these copies can be trusted to match the others. The main window already has a TwipsScale in ui/main/Twips.h. I am moving it into report/drawing so the report code can use it without depending on the UI, and I am giving it a ForDevice factory for printers, images and widgets.

Here the change is just ForDevice(&sheet.device).PixelsPerTwip(). The rest of the arithmetic stays the same: deviceScale, and the margin offsets that use kTwipsPerMm. The other call sites need the same switch, and the old header's include has to be updated. One edge case is a null device in DevicePixels, which previously fell back to 96 dpi. I still need to check that ForDevice handles it the same way. A test should pin that ForDevice on an image gives logicalDpiX/1440, so that the report scale does not change.